The DovecotPeer test helper stores its per-user credential strings in a member called m_userSpecs. That name is vague about what the entries are. Rename it so it plainly describes the accounts handed to the secure server launch, with no change in behaviour.

Today startSecure walks the users map and builds one string per user by joining the name, password, message count and seen count with colons. It appends each string to m_userSpecs and then makes up to three attempts at launchSecure. launchSecure goes through that list and passes every entry to bash after a "--user" flag. The only problem is the name. "Spec" says little, and these entries are the accounts the server is seeded with, so I am renaming the member to m_accounts and the loop variable to account.

This is a pure rename. The format string, its argument order and the "--user" flag all stay as they are. The declaration in the header changes together with the uses. Otherwise nothing else should break, except any remaining reference to m_userSpecs in code that uses it; I still need to look for those. No new test is needed. The existing secure-launch tests should pass unchanged, which confirms the arguments passed are the same.